The sprite set sources do not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a new line, case labels sit flush with the switch, and long calls and conditions wrap at a short column. The style wanted instead puts braces on the same line as the signature, indents case labels inside the switch, and allows longer lines so that conditions and argument lists fit on one or two lines. Behaviour must not change at all. The point is consistent reading and clean diffs in the future.

This file holds the CSpriteSet loaders: FailLoad, LoadByKind, LoadSingle, LoadForcedAtlas, LoadMulti, LoadSingleCommonAlpha and LoadSpriteSetFromTextureAtlas. Each one opens its body with the brace on its own line. The switch in LoadByKind has its case labels at the same indent as the switch keyword. Conditions and calls are broken at a narrow width. One example is the long VisibleObjectWithSpritesLoad call in LoadSingle, which takes three lines. Another is the atlas-mode test that checks m_bTextureAtlasMode, m_nRendererKind against kRendererGLES, m_a >= 2 and m_force_atlas. Nothing here is wrong in behaviour. The only issue is that the layout does not match the style the project wants.

I am reformatting the whole sprite area in one pass, not just this file. The shared sprite storage for the particle system, the settings parser with its KindOf, ReadFileLine, ReadFlag and AddBlock helpers, and the CSpriteSet header all get the same treatment. That way the wider line limit, attached braces and indented case labels show up everywhere at once. Fixing only some files would leave mixed styles behind, and that is what this work is meant to remove. Running the formatter over the group is cheaper to review than hand edits spread across many changes. It is also less likely to slip in an accidental logic edit.

The main risk in a pure reformat is touching meaning by mistake. So I check that every expression keeps its operands and operators in the same order. In LoadMulti, the assignment to ok must still chain ImageLoad_Alpha and HWUpdateTexture with the same && short-circuit. In LoadForcedAtlas and LoadSpriteSetFromTextureAtlas, the rectangle arguments to HWInitFromTextureAtlas must keep the same order. For LoadForcedAtlas that is column offset, row offset, frameW, frameH. For the atlas sub-set it is item->m_x, item->m_y, item->m_Width, item->m_Height. In LoadByKind, each case must still end with its break, and the default must still return 0 before the loaded check. The comment above the forced-atlas branch stays word for word.

The header needs care too. Declarations like DefineSpriteSetMultiOptional and DefineTextureAtlasSubSet get rewrapped. Their parameter lists and the [[nodiscard]] on ReadTextureAtlasItemsFromBytes must stay exactly as they are. The trailing comment on m_Width only loses a space of alignment, so the member default stays 0. In the settings parser, AddBlock's switch must keep calling the same manager method for each kind with the same argument list. Single must still be the default branch.

There are no edge cases in behaviour to weigh, because the control flow does not move. The only edge cases are in formatting. One is a line that barely goes over the new limit and still wraps, such as the AddSpriteSetSingleCommonAlpha call, which breaks after the assignment. Another is an empty constructor body that collapses onto the initializer line. Both come out as the formatter decides, and I accept its output rather than tuning it by hand. That keeps later runs stable. The formatter configuration probably needs a look so these settings are what it actually enforces. Otherwise the next run would undo this work.

For testing, nothing new needs pinning down. The existing sprite loading tests should pass unchanged, and the build should produce the same behaviour. A useful check is to compare the files with whitespace ignored. The token stream of each file should come out identical, apart from line breaks and indentation. Running the formatter in check mode over these files should then report no differences, which confirms the tree is settled.